Each vote-grid cell should show the ID of the remote that holds its slot, painted centred at the top of the cell. When a cell gets a new caption, for example after a resumed session's table gives the slot a different remote, the new text must replace the old one rather than stay stale or draw over it. Teachers use this to see at a glance which remote answered where.

A vote already colours its cell: the existing test shows cells take the colour of each answer. What I need to pin down is the caption. After Vote(1, 0x12AB31), cell 1 should carry visible dark text and cell 2, which nobody voted in, should carry none. Painting has to follow SetCell(cell, text, colour), which already returns a bool, so a repaint with new text must actually change the pixels. On the vote side the caption should come from the slot's current remote. If a slot's student gets a new RemoteID and the slots are forgotten, the next vote should caption the slot with FormatRemoteID of the new ID, not keep the old one.

For the widget test I grab the grid, take CellRect(cell), and box every pixel whose lightness is below 128. I check that the box is not empty and that its horizontal centre is within 2 px of the cell's centre. Its top must sit within the upper half of the cell. A blank cell gives an empty box. Then I set a wide caption, "WWWWWWWW", on a light colour, 0xC0FFFF, so the dark text is still picked up. I expect the cropped cell image to differ from before, the box to be wider, and the text to stay centred. This fails if the new caption is drawn beside the old one or clipped to the old width.